The planner, task-list and appointment helpers all reach for the global database handle, and the moving and shoeing-planning code also reads the current planner view, date and week days from globals. Tests therefore have to set those globals before each call, and the result depends on what an earlier test left behind. I want these helpers to take the database and the planner's view state as explicit inputs. Then a test, or another caller, can say which database and which day or week it means, and calls behave the same no matter what ran before.

Right now ladePlaner, the task helpers (fuegeAufgabeEin, ladeAufgaben, aendereAufgabe, setzeAufgabeFertig, loescheAufgabe), uebertrageTerminAufVorgang, verschiebeTermin, bereiteVorgangZuTerminVor, erzeugeTermin and planeFaelligenBeschlag all go through the DBase global. verschiebeTermin and planeFaelligenBeschlag also pick the target day from nPlanerAnsicht, dPlanerDatum and aWochenTage. Because of this, the week-loading test sets nPlanerAnsicht = 1 and calls setzeWochenTage, the moving test assigns nPlanerAnsicht and dPlanerDatum by hand, and the other test class resets nPlanerAnsicht in init(). That is hidden coupling. Any test that forgets the reset inherits a view from some earlier test.

My plan is to pass a TDBase& as the first parameter to every one of these helpers. For the view I want a small value type, TPlanerZustand, with ansicht and datum, and a wochenTage() that returns a std::array<double, 7>. I want the week derived from the date rather than stored next to it, so the days cannot drift out of step with the date the way a separately filled global array could. verschiebeTermin computes that array once and uses it for both the bounds check and the lookup. If the view is not the day view and position is below 0 or not less than the array size, it still returns TVerschiebung::Keine. planeFaelligenBeschlag keeps its own check for 0 to 6.

I considered two alternatives. One is a scoped guard in the tests that saves and restores the globals. The other is overloads that default to DBase. Both leave the hidden path in place for production callers, and that is exactly what makes behaviour depend on call order. Passing things explicitly is noisier at call sites, but it is honest about what each function reads. I also won't keep wrappers that default to the global.

Edge cases I need to keep in mind. A default-constructed state has to mean the day view. The moving test now sets only datum, so it relies on ansicht defaulting to 0, and init() in the other test class resets its member state with = {}. ladePlaner already takes the view as its first argument, so dropping the global setup from wocheLaden should be harmless. I still need to check that nothing inside it still reads aWochenTage. The shoeing path now threads db through speichereBeschlagsTermin, uebernimmSerienAngaben, setzeNaechstenBeschlag and planerEintrag. The transaction must wrap the same db that the writes use, and it still has to commit after the follow-up read.

Other call sites have to follow. Wherever the UI calls these helpers, it has to build the state from the planner's actual current view and date and pass *DBase. I should grep for every remaining use of nPlanerAnsicht, dPlanerDatum and aWochenTage, and decide whether the globals can go entirely. Both test classes need updating: the helper tests shown here, and TestTerminU, which gains a member state and passes *DBase to erzeugeTermin.

The tests should pin down several things. The week load returns correct counts and colours with no global setup at all. The task helpers still put the newest entry first, keep quote- and semicolon-heavy text intact, return 0 for blank input, and honour the fertig filter. Moving appointment 50 with a state dated 2025-03-07 lands it on that day. Depending on the accounting columns, the move either reports Verschoben or VorgangGesperrt. A missing id (51) yields Keine. uebertrageTerminAufVorgang on an unknown id (999) still returns true. bereiteVorgangZuTerminVor refuses the bare origin string for appointment 60.